The offline renderer always uses whatever oscillator quality the loaded state carries, or standard when there is no state. There is no way to pick standard or high quality from the command line for a render. There is also no quick way to check how much aliasing a held note produces. We want a command-line choice of quality for renders. We also want a mode that reports, for a chosen wave and MIDI note (or a fixed sweep of all of them), how far below the fundamental the strongest non-harmonic component sits. That lets quality changes be checked without a listening session.

Right now `render` builds a processor, optionally loads a state, bank and program, and applies the `--set` values through `applySettings`. Oscillator quality is never touched, so the render uses whatever the state brought in. The option table in `optionRules` covers output, sample rate, block size, state, bank, program and similar options. `main` has only two paths, writing the demo MIDI file or rendering. So a user who wants to compare standard and high quality on the same song has to make two states by hand. A user who wants to know how much aliasing a saw at C7 has has no tool at all.

For quality I'll add an optional field to `Options`. Empty means "leave it as the state gives it", which keeps today's behaviour when the flag is absent. A plain enum with a default of standard would silently override a state that saved high. The value gets set on the processor after `applySettings`, so an explicit flag wins over both the state and the program. Anything other than "standard" or "high" fails with exitUsage and the message "--quality must be standard or high". The bad-invocation test list elsewhere should grow a case for "ultra".

For aliasing I don't want to thread a measurement through the render pipeline. The measuring itself (holding a note, taking a spectrum, separating harmonics from everything else) belongs in its own unit, `offline-render/AliasMeasure.h`. That unit gives me `measureHeldNote`, wave and note naming, and a result with the fundamental's level and the strongest non-harmonic component's level and frequency. This file only parses and prints. `--aliasing` takes either "WAVE:NOTE" or "all". In `main` it is checked after the demo-MIDI path and before render, so no MIDI file or `--out` is needed.

Edge cases in parsing come next. A spec with no colon, like "saw", must fail with "--aliasing needs WAVE:NOTE …". Checking only `waveFromName` on the text before the colon isn't enough, because `upToFirstOccurrenceOf` returns the whole string when there's no colon and "saw" would parse as a wave. So I also require that the text contains ":". The note goes through `requireWholeNumber` with bounds 0 to 127. In the single-note form, quality defaults to standard when no flag is given. For "all" I loop the four waves over notes 72, 84 and 96. Each note is measured in both qualities, unless `--quality` narrows it to one.

`--set` has to apply to the measurement too, since filter or envelope settings change the result. `options.settings` holds text pairs, so each value goes through `parseNumber`, and a non-number fails with exitUsage. The measurement reports unknown parameter ids in `result.problem`. I turn that into a "--set: …" usage failure so "nosuch=1" exits 2 with the "there is no parameter" wording. That is worth a test. The sample rate comes from `options.sampleRate`, so `--sr` applies as the usage text promises.

Beyond the option rules I need the usage header and the top-of-file synopsis to mention the new invocation, plus the include. Tests should check three things: the bad quality value, the missing-colon aliasing spec, and an unknown `--set` id in aliasing mode, each exiting with the usage status. It would probably also help to have a check that high quality measures lower than standard for a saw at C7. That belongs with the measurement unit's own tests rather than here.